When a skinned widget is destroyed, the engine's cleanup goes through the same fade-stopping routine used for live buttons. That routine stops the fade timer and probably also records the change as a property on the widget, and writing a property sends the widget an event while it is being torn down. Cleanup of a dying widget should only stop its timer and must not touch its properties. The button face code should also be easier to read: some local names are confusing.

Today `forget` calls `StopFade(object)`, and `StopFade` takes a `QObject *` because of that caller. It reads `TIMERID`, returns if it is zero, and probably kills the timer and writes the property back. That write is what reaches a half-destroyed widget as an event. I'll have `forget` read `TIMERID` and call `killTimer` itself, without writing anything, since the record of the widget is erased right after. That leaves `StopFade` with only live buttons as callers, so its parameter can be `QWidget *` in both the header and the definition. The narrower type records that it is not meant for dying objects. I should check that every remaining caller passes a widget.

While I'm in this file, the local names in `face()` and `blendState` need fixing. In `face()` the reference is called `face`, which shadows the member function. In `blendState` it is called `shown`, so the code reads `shown.shown` next to `shown.states`. Calling both `prepared` makes clear which object holds the state images and which holds the blended image. I'll also add a short comment where the look has changed and the state images are rebuilt. The logic must stay exactly as it is: the early return when the look matches and `shown` is not null, the state clamped to 0..3, and the copy when `snap` is set or the sizes differ.

For a test, I'd destroy a button in the middle of a fade and check that its timer is gone, it has left `m_skinned`, and no event or crash follows. A normal fade stop on a live button should still clear its timer.